Several test suites each drive a backup restore by hand and then check the message boxes that come out of it. This covers both the refusal shown while a window is still open and the successful restore. The copies have drifted apart. Some check that no error log was written and some don't. Some check the title of the first question and some don't. Some compare QString values and some compare std::string values. The tests should all check these two outcomes the same way, in one place, so that the checks stay consistent and easy to extend.

Right now the restore test for the stay/checkout desk clears the boxes, answers "Sim", and calls ModArquivoBanco::RecuperarBackup. It then asserts one box with the expected message, the "Recuperar Backup" title and the exclamation icon. Later it does the same again and expects two boxes, the second starting with "Backup recuperado com sucesso.". The services, system and file tests repeat this sequence, and so does the Restauro fixture through its own Recusado and Restaura helpers. Each copy differs a little. This test checks an empty Log() after the refusal. The others check that the error log file is missing, by Config::CaminhoLogErros or by Pasta() + "/Erros.log". Only the fixture checks that the first box of a successful restore is titled "Atenção !".

I want one refusal check and one restore check on the shared TesteBanco base, so every suite inherits them. They will compare strings as std::string so that failures print readably, check that the error log file does not exist, and clear the boxes afterwards. Restauro's Recusado can keep its own extra checks, comparing the state and the safety copy, and call the shared refusal helper for the rest. Its Restaura helper can go, and its callers can use the shared restore helper.

For this test, the explicit Log().isEmpty() expectation goes away in favour of the shared log-file check. I should confirm that this check still covers what Log() covered. The refusal checks still assert that nothing changed and that no safety copy exists. After the desk closes, the shared restore helper stands in for the inline two-box check, and it now also checks the title of the first box.